While the window searches for the controller, the connect and disconnect buttons probably stay usable, so a user can start a second search on top of the first. After a failed firmware record, settings such as auto-check probably stay editable even though the controller's firmware is erased. Both should be locked.

The window test for connecting goes through the `connect()` helper and checks only the state after the connection succeeds. It never looks at the window while the search runs. I will click `connectButton` myself, let the loop run for 700 ms, and check that both `connectButton` and `disconnectButton` are disabled ("not a second search"). Then I wait on `window.control().isConnected()` and keep the existing checks on the connected state. I suspect the buttons are driven only by the connected and disconnected states, with no case for a search in progress. That code still needs a look.

After a failed third record, the control is still updating. The file chooser must stay available so a new image can be picked, but `canEditSettings()` should be false until a working firmware is in place. I will pin this at the control level and in the window, where `autoCheck` must be disabled. The command-line tool also needs a clear message when the device disappears partway through a flash. That message should name the last record that was written and say the controller has no complete firmware.